The link and datasource property dialogs each build their own OK/Cancel bar and wire it to accept and reject by hand, in identical code. Any fix to that bar has to be made in every dialog. Dialogs should share one OK/Cancel bar that behaves the same everywhere.

Today TnvLinkPropsForm and TnvDatasourcePropsForm each call NewButtonPanel with bOk and bCancel, captioned "OK" and "Cancel". Each then makes OK the default button and connects OK to QDialog::accept and Cancel to QDialog::reject. Those five lines are the same in both forms, and probably in any future dialog too. I want a helper beside NewButtonPanel in the dialog widgets module that takes the QDialog, the height and the two button pointers by reference. It builds the panel through NewButtonPanel, so layout and naming stay in one place, then sets the default button and wires the signals. Taking a QDialog* rather than a QWidget* is deliberate, because it lets the helper connect to accept and reject with type checking. That needs a forward declaration in the header and the QDialog include in the source.

The object names must stay bOk and bCancel, since the localizer probably keys on them. The OK button must remain the default. Both forms then call the helper in place of their own five lines. A test should check three things: Enter and the OK button accept the dialog, Cancel rejects it, and the buttons keep their names and captions.